Scripted tests and the command-line tool cannot answer a passphrase prompt for an encrypted book. The scripted message handler needs to supply passphrases: first a queue of scripted answers (including "stopped"), then a fallback source such as the terminal or a file. It should also record every question asked, so tests can check titles, repeats and the "new passphrase" case.

Right now ScriptBerichten answers message boxes from a deque of ints and file dialogs from a deque of optional strings. It does not override the passphrase question, so it would get the base Berichten default, which returns nullopt. Every encrypted book would then look like a user who gave up. I'll mirror the existing pattern with a third deque, zinnen_, of optional strings, filled through a Wachtwoordzin setter. Using optional lets a script model cancelling as well as typing. VraagWachtwoordzin logs each WachtwoordzinVraag into zinVragen, pops from the queue, and only when that queue is empty calls wachtwoordzinBron, a std::function. That is why I need the functional include.

I'm making the source a std::function and not a subclass. The command-line tool only has to plug in a terminal or file reader, and it reuses the rest of the scripted behaviour as it is. If the queue is empty and no source is set, the answer stays nullopt. Tests should pin down the order (scripted answers before the source), a nullopt entry in the queue, the recorded nieuw flag and melding on a repeat, and the fallback.